Formatting coordinates in each row pays for rounding that only applies when a scale is finer than hundredths, even though the common case, with scale factors of 0.01 or coarser, never needs it. The eight-digit split also costs more work than it should. I want a faster row path for that common case, and I want it exhaustively checked against snprintf and a plain digit split.

Today put_coordinate checks c.per != 1 on every coordinate before it uses eight_digit_values. In hundredths plans per is 1, so that branch and its divide and modulo never do anything useful. I plan to give the row loops a compile-time Hundredths choice, selected once per transform through an inHundredths check on all three axes. The coordinate functions then take a template flag: the printf reference accepts it and ignores it, and the fast path can drop the rounding step. While I'm doing that, I want to rewrite each lane split in eight_digit_values as one multiply and one subtraction, (y << k) − q·((b << k) − 1), in place of a subtract, a shift and an OR. This only works if every lane stays nonnegative and inside its width, so that lanes never borrow from each other.

Lane arithmetic like that is fragile, so I'll test it on all 10^8 inputs against a simple loop that peels off one digit at a time. The test records the first value that fails. The existing snprintf comparison also has to cover the new variant, so it will call put_coordinate<true> whenever plan.per == 1 and the ordinary version otherwise.